Both programs read and write their preferences by typing the key name at each call site, and each site supplies its own default. A misspelled name or a default that differs in one place goes unnoticed and makes the two programs disagree about a value. Every setting should have one name and one default, defined in a single place. Existing users' settings files must keep working under the same key names.

Today the preference store is just `funPref_Get(key, default)` and `funPref_Set(key, value)`, text in and text out. The preferences window passes literals such as "Cal_Show_DOB" and "PhotoSite_1". It reads the icon size with an inline default of 0 and has its own `storedOn` helper for the calendar boxes. Other callers probably do the same, each choosing its own default, so nothing ties a key to its default. I want a `Setting` enum declared here, with accessors for the key, the default, the text, the raw stored text, set, count and isOn. In settings.cpp a single table maps each enum value to its key and default. A `static_assert` checks that the table follows the enum order, so one entry exists per setting.

Plain string constants would fix the spelling but not the scattered defaults, so I am not using them. Defaults are functions rather than values, because the Database default depends on the program folder at run time. BackupCount defaults to 99, so a first exit asks for a backup. `count` parses the text and falls back to the default when it is empty, not a number, or outside the 16-bit range. `isOn` is true for any positive number. The stored key names must not change. The calendar and text boxes in the preferences window move to the enum, and the other call sites in both programs still need a look. A test should pin down each setting's key and its never-written text, count and isOn value, and check that storedText is empty.